GROUP BY, HAVING, aggregates without GROUP BY, and DISTINCT need to give the same rows that SQLite gives for the same data. That includes grouping by expressions, TOP combined with grouping or DISTINCT, and grouping over a LEFT JOIN. Group results should live as temporary tables in the session's private directory and should disappear when the statement is unprepared. A select item that is neither grouped nor aggregated should be rejected at prepare with error 172. An unknown ORDER BY name should still give error 50, with no files left behind.

Right now the query has ExecuteGrouping, plus WriteGroupRow, which takes a target accessor, and RecalcSubQuery. Nothing keeps the grouping plan or the group keys on the query between prepare and execute. That makes it hard to check grouping validity at prepare time, and hard to tie the temporary result's lifetime to the prepared statement.

I plan to keep several things as members: FGroupPlan over the query's tables, FGroupKeys (the GROUP BY expressions, or every select item when the query is DISTINCT), an FGroupWriter accessor, and an FAggregated flag. Treating DISTINCT as grouping on all items lets one path cover both cases. WriteGroupRow will write through the owned writer and return a bool, probably so HAVING can reject a group. KeepFirstRows handles TOP after ordering. VisitAggregates lets me walk aggregate calls to collect or reset them. Once the keys are known at prepare, I can report error 172 for any item outside them. That covers aggregates with no GROUP BY at all, like "SELECT Name, COUNT(*) FROM People".

Some edge cases need care. If prepare fails, for example with error 50 on ORDER BY Nincs after grouping is set up, the temporary files must not linger. Unprepare must release the result and writer so the files go away. SUM and COUNT over empty tables, and NULLs in COUNT(col), have to match SQLite.

For tests, I'll add a SQLite comparison covering grouping, HAVING, DISTINCT and TOP. I'll also add a test that counts regular files under a private directory before and after Unprepare, and that checks errors 172 and 50.